The sites API reports a state that disagrees with the status page. Today a site's JSON only says up, down or unknown. It never shows "degraded", it never tells whether the site is in a maintenance window, and it carries neither the acknowledgement nor the uptime that /status.json shows. The API also has no way to acknowledge an outage, so that can only be done through the status page's form. We want each site answer to match what /status.json shows and to say whether the site is in maintenance. We also want an authenticated POST on a site's ack path that acknowledges the site's open outage, under the same rules as the page's form.

Right now TSitesResource holds a raw TStatusBoard pointer. TBoardIndex takes a snapshot from Current() and maps each code to a TSiteStatus. SiteJson then builds the state itself from status->State, mapping Up and Down and treating everything else as unknown. That is a second place deciding what a site's state is. It drifts from the status page: "degraded" never appears, and maintenance windows are never consulted. The router already builds a TStatusView for the status paths by loading the board and setting DaemonId, DatabaseUp and PollDelay. The sites resource ignores all of that.

My plan is to make the resource depend on a view loader instead of the board. I'll give it a LoadView function that fills a TStatusView and returns false when there is no board. The router supplies one LoadView, which also loads maintenance from the book when one is set, so the status paths and the site answers come from the same view. TBoardIndex will hold the view, index the TSiteEntry pointers by code, and remember whether the load succeeded. Find keeps its current rule: when a code has several entries, it prefers the one at the site's address, and otherwise returns the first.

For the shown state, I could reproduce the degraded and acknowledgement logic in this file. That would just create a third copy of it. Instead I'll call StatusSiteJson for the entry, parse the result, and copy over "state", plus "acknowledged" and "uptime" when they are present. If the parse fails, the fields the code already set stay as they are: "unknown" state, cause, rtt and notified. Cause, rtt_ms and notified still come straight from TSiteStatus. Every site, matched or not, gets "maintenance" from View().InMaintenance(site.Code). A failed load leaves the view empty, so I'm assuming that call returns false on an empty view. Get, Create and Change all build a fresh index through one Answer helper.

The acknowledgement endpoint has to follow the form's rules. An empty body is treated as {}. The body must be an object whose only allowed field is "comment", and the comment must be a string. An unknown site gets a 404. The trimmed text has to pass AckTextUsable, and otherwise the request is refused with a 400 naming the 255-byte and control-character limit. Next comes a 409 unless three things hold: an Acknowledge callback exists, the view loaded, and Summary.Acknowledging is set. The message points to [Alert] Remind or Escalate. Finally, OpenOutageCode must find an open outage under the code the board uses, or it's another 409. Only then do I hand the code, the token and the text to Acknowledge, and answer 200 with the site. Passing the board's code instead of the database code matters if the two differ in case.

Elsewhere, the header drops the TStatusBoard forward declaration and the constructor argument, gains the LoadView and Acknowledge members, and includes sitestore. The router wires both callbacks and routes /sites/{code}/ack through a new RouteSite. It also gains a maintenance resource and its book.

Tests should cover the following. A down site that is in maintenance reports "maintenance": true, and a degraded one reports "degraded". With no board, every state is "unknown". An ack with an extra field, a comment that isn't a string, or an overlong comment gets a 400. Acking an unknown code gets a 404. With acknowledging off, or with no open outage, the answer is a 409. On success the callback receives the board's code and the token, and the response includes "acknowledged".